Building the temporary file name for a replacement file, which includes the process ID, uses the standard library's number-to-wide-string formatting. That pulls much of the C++ locale machinery into the binary. Format the PID some lighter way, producing the same name.

Right now `Win32FileSystem::CreateReplacement` builds the temporary path as the target, a dot, `std::to_wstring(GetCurrentProcessId())`, and ".new". That one call is the only reason the formatting code, and with it a good share of the library's locale support, gets linked in. A process ID is an unsigned `DWORD`, so I only need plain base-10 digits with no sign, padding or locale rules. I'll write a small helper in the anonymous namespace that prepends `L'0' + value % 10` and divides by ten until the value is zero.

I use a do/while so that zero still yields "0" and never an empty string. Prepending with `insert` at the front is quadratic in principle, but there are at most ten digits, so it doesn't matter. A test should check that the resulting name matches what `to_wstring` gave, covering 0, single-digit values and the maximum `DWORD`. Other uses of `to_wstring` or similar formatting elsewhere probably still need a look if the size savings are to hold.